When the program's own working folder (the cache folder it uses by default) does not exist yet, pressing OK in the measurement parameters dialog refuses to start with a "working folder does not exist" message. The program should instead create its own folder as a private folder and go on to the measurement. A folder the user chose should still be theirs to provide.

Today the recorder's OpenRecordFile already makes the program's own folder privately when TempDir equals ProgramCacheFolder() and leaves a user-chosen folder alone. But MeasurementRefusal runs earlier, when OK is pressed in the parameters dialog, and checks QFileInfo(folder).isDir() first. So a fresh cache folder is refused before the recorder ever gets a chance to make it. I'll lift that inline condition into a shared PrepareWorkingFolder(QString *Reason) declared next to RecordFilePath(). MeasurementRefusal calls it before the existence check and reports the reason if creation fails. OpenRecordFile calls it too, so the rule is written once instead of being copied into the dialog check.

The test in this file points XDG_CACHE_HOME at a subfolder of the test's temp dir and sets TempDir from ProgramCacheFolder(). It then clicks BitBtn1 and expects the measurement window to open with no message boxes. Afterwards the folder should exist with no group or other permission bits. It unsets the variable afterward so other tests aren't affected. The existing tests for user-chosen missing folders should still see a refusal.